The plot command names its chart "Panel +X Volts (V)", but `--channel "Panel +X Volts (V)"` is rejected as an unknown channel. Only the bare caption or a number from 0 to 43 works. There is also no way to find out from the command line which channels exist, so a script that wants to plot channels by name has to hard-code the table. I want `--channel` to accept a caption with its correct unit, and a `--list-channels` option that prints every channel in a form a shell script can read and then exits. It should work even when no log or output is given. When a channel is unknown, the error should point users to that list.

Today the plot program carries its own ParseChannel. It tries std::from_chars on the whole text and accepts a number only if it lies in 0 to kChannelCount - 1. Failing that, it compares the text against each caption in orlin::ChannelTable, ignoring letter case. The captions there hold no unit, while the chart caption adds the unit in parentheses. So the name a user reads off a picture is exactly the name the program refuses, and there is no command that lists the channels.

I'll stop parsing locally and call orlin::ChannelNamed from decoding/channel_names.h. That function accepts a number, a caption, or a caption followed by its own unit. Keeping the rule beside the channel table means every tool that names channels agrees on the rule, rather than the plot program having a private dialect. The trade is a small header dependency, and the plot file's parsing helpers disappear. Along with them go the <algorithm>, <cctype> and <charconv> includes. I add <cstddef> for the std::size_t the listing uses. The unit must match: "Panel +X Volts (C)" has to stay unknown rather than be loosely stripped to a caption.

For the listing, each line carries the number, caption and unit, separated by tabs. The unit comes last because several channels have none. A shell's `read` with tab in IFS folds adjacent tabs, so an empty middle field would shift the later names; an empty last field does no harm. Output goes to std::cout and is flushed explicitly. If the flush fails, for instance on a full disk, I print a message to stderr and return 1, so a script never trusts a truncated list.

The awkward part is that `--channel`, `-o` and the logs are required. CLI11 would reject a bare `--list-channels` before anything could act on it. I'll follow what `--help` does. I register it with add_flag_callback, set a bool, and throw CLI::Success, which stops parsing before the required options are checked. orlin::ParseOptions then returns a status. When the bool is set I return ListChannels() in place of that status. I still need to confirm that ParseOptions prints nothing to stdout or stderr for a plain CLI::Success. Otherwise the listing would carry stray text, and the test demands an empty stderr. This also makes the option act at once, whatever else is given or missing, which matches `--help`.

Other pieces follow. The `--channel` help text should mention that the unit may be given, with "Panel +X Volts (V)" as the example. The unknown-channel error gains "; --list-channels lists them". Since tests match that message text, its exact wording matters.

Tests should cover three things. First, `--list-channels` alone exits 0 with empty stderr. Its output should split into kChannelCount lines plus a trailing empty string. Line 0 should read "0\tUptime\t", line 9 "9\tPanel +X Volts\tV", and line 43 "43\tTX Antenna\t", which pins the trailing empty unit. Second, `--channel "Panel +X Volts (V)"` should plot channel 9, titled "Panel +X Volts (V)". Third, "Panel +X Volts (C)" should fail with exit 1 and the full new error message.